Opening a table in the storage layer currently builds that table's link to the expression language every time. This ties storage to the expression code: the field-table source includes the expression link header, and each open pays for a link that most callers never use. I want storage to stand on its own. A table's expression link should be made only when someone asks for it, then kept and owned by the table. Changing the table's OEM translation flag must still reach the link. The tests, the eval command and the benchmarks should get the link from the expression layer.

Today `XBO_dBaseFld::setupFields` calls `xbCreateTableLink(*this, TranslateASCII)` just before `xbClearFldChanged()` and stores the result in `ExpLink`, a `std::unique_ptr<TxbExpUserLink>`. `expLink()` returns that pointer. `kvSetTranslateAscii` writes `ExpLink->TranslateOEM` directly. To do that, the storage source includes `expr/table_link.h` and the header forward-declares `TxbExpUserLink`. So storage depends on the expression layer at compile and link time, and every opened table builds six table functions plus one variable per field, even when no expression is ever compiled.

The cleanest split is to have storage own only an opaque slot. A small interface, `XBTableAttachment` in `storage/table_attachment.h`, has one virtual, `translateChanged(bool)`. The table keeps a `unique_ptr` to it, exposes `expLinkHolder()` and `setExpLinkHolder()`, and forwards flag changes through `translateChanged`. The expression layer defines a private `TableLinkHolder` that wraps the real link and sets `TranslateOEM` when told. A free `xbTableLink(XBO_dBaseFld&)` finds an existing holder with `dynamic_cast`, or else builds one with `xbCreateTableLink(table, table.kvGetTranslateAscii())` and hands it to the table. I considered keeping `expLink()` and relying on the forward declaration alone, but the table would still have to construct the link, and that is where the dependency lies. A `std::function` callback for the flag would work too, but then ownership of the link would need a second home. Giving the table ownership keeps the existing rule that expressions must be freed before the table.

Making the link lazily raises a few edge cases. If the flag is changed before anyone asks for the link, the new link must start with the current value, so creation reads `kvGetTranslateAscii()` rather than a default. Repeated calls must return the same pointer. The test that sets `DefaultStrWidth = -1` on the link and then compiles `STR(ID)` depends on that, because a fresh link per call would silently drop the setting. If some other attachment ever took the slot, the `dynamic_cast` would fail and the slot would be overwritten. For now it is the only kind that uses the slot, but that is worth keeping in mind. The table's destructor now destroys the holder, and with it the link, through the virtual destructor of `XBTableAttachment`, which I should check is declared virtual.

Callers have to move as well. The expression tests, the benchmarks (which also need to include `expr/table_link.h`) and the eval command's `link = table->expLink()` all switch to `xbTableLink`. The comment at the top of `table_link.h` describes the link as created at the end of opening. It should instead say that the link is made on first use and owned by the table. The doc comment on the accessor in the fields header changes the same way. While I'm in the fields source, `xbBlank` should raise `dbRecordChange` through `xbRaiseEvent` rather than calling the hook directly, in line with the event routing described in the DBF header.

On the test side, mechanically swapping every `table_->expLink()` for `xbTableLink(*table_)` keeps all the existing evaluation cases intact. These cover field values by type, the `TYPE('nosuch')` error text, the record area, name enumeration and the memo case. The results must be unchanged, since the link is built by the same `xbCreateTableLink`.

The test that most needs to pin down the new behaviour is `TranslateFlagReachesTheLink`. It shows that the link starts true and follows `kvSetTranslateAscii(false)` and then `(true)` through the holder. `EnumeratesFieldsAndNamesGlobalsFirst` also covers the caching, because it mutates `DefaultStrWidth` on one call's result and relies on the next handler seeing it.